The list runtime offers no way to send a list back to the cursor position it saved earlier, and no way to pick a row by its visible line. Applications need both: they should be able to restore the saved cursor and page (with or without a full repaint), and they should be able to select a row by clicking its line and get that row back when it is clicked a second time.

Each list_record already holds saved_cursor and saved_top, but the drawing file only scrolls and redraws; nothing reads those fields back. I'll write one local helper that sets cursor to saved_cursor and then decides on the top. If the saved cursor falls inside the current page (top ≤ saved_cursor < top + page), the page stays where it is and saved_top takes the current top. Otherwise top goes back to saved_top. That helper feeds three entries, each of which sets list_table.current and calls lst_draw. The plain one only draws. The redraw one also zeroes drawn_top so that every character is repainted. The cursor one does nothing unless saved_cursor is at least 1. All three return early when list_number_ok fails.

The line-select entry works out the row as top + line − 1 and does nothing if that row is beyond count. If the row is the cursor already, it saves cursor and top and hands the row back. If not, it moves the cursor and draws. Line 0 means the saved cursor. The header needs the declarations. Tests should cover both branches of the top decision, the guard on saved_cursor, an out-of-range line, and line 0.